The creature template scenario tests each open the Creatures screen the same way. They start as a returning user on "Campaign Window", press alt+c then u, wait for the "Campaign Information Moved" note, press Return, and wait for the maximised "Creature Information" child. That sequence is written out in full in two tests, and the third test keeps its own copy in a lambda. If the route into the Creatures screen ever changes, all three copies have to be edited in step. I want one shared way to reach that screen, so that the tests describe only what they check about templates.

Right now, AHalfDragonOgreAHalfCelestialUnicornAndACelestialDireWolf and TheNessianWarhoundsTouchArmorClassLeavesItsBardingOut each make six separate ASSERT_TRUE calls before they do any template work. Those calls are StartAsReturningUser, "alt+c", "u", WaitForFocus on "Campaign Information Moved", "Return", and WaitForMaximisedChild on "Creature Information". TwoCopiesOfACreatureAreBothSavedAndListedAfterAStart defines a local openCreatures lambda for the menu part, but it still calls StartAsReturningUser separately each time, once on the first start and once after program.Stop(). So the same route into the Creatures screen exists in three forms.

I plan to add one free function, TemplateScenarioOpenCreatures(ScenarioProgram&), next to the other TemplateScenario helpers. It chains the whole sequence, including the StartAsReturningUser call, with && and returns false as soon as any step fails. StartAsReturningUser belongs inside it, because every caller does that first, including the restart in the third test. A fixture method was an option, but the other helpers here (TemplateScenarioMake, TemplateScenarioPick, TemplateScenarioCreatureRow) are free functions taking the program, so this one should match them. Keeping the lambda and widening it would only fix the third test and leave the other two duplicated.

The cost is less specific failure messages. Today a failing ASSERT_TRUE points at the exact press or wait that broke, and the start step reports "no window titled" plus the main caption. After the change, one assertion covers the whole chain. I'll attach "no creature information in " << program.MainCaption() to it, because the caption still hints at how far the program got: a stray caption suggests the start failed, while the campaign window's caption suggests a later step failed. Short-circuiting also keeps the behaviour the same as before. A failed step stops the sequence, just as the first failing ASSERT_TRUE used to end the test.

In the third test, the second open after Stop() had no streamed message before, and I'll keep it that way. Its new form starts the program again through the same helper, so the restart path is identical to the first start. The helper does assume that every start goes through the "Campaign Information Moved" note. The current code makes the same assumption in all three places, so nothing changes there.

No other code in this file needs to change. The pixel constants such as kTemplateScenarioRowX and the row helpers are untouched. Any other scenario files that open the Creatures screen the same way may be worth checking for the same duplication, but that is outside this change.

Nothing new needs a test of its own. The three existing scenarios are the check: they should pass exactly as they do now and take the same screenshots (creature-template-half-dragon-ogre, creature-nessian-warhound-touch, and the rest). The third test in particular shows that the helper works both on a first start and on a restart after program.Stop().